The C++ sources are formatted inconsistently. Some files use two-space indentation with an indented `public:`/`private:`, while others use four spaces. Trailing comments are aligned differently from file to file, and lines wrap at a narrower width than the rest of the code. Bring every source file in line with the project's single formatting style so that future diffs show only real changes. Behaviour must not change.

In this window source, three spots are wrapped more narrowly than the project's style allows. `clientSize()` spreads a single return statement over a three-line body. The constructor's member-initializer list breaks after `config_(std::move(config))`. The `std::make_unique<SorrelDisplay>` call wraps its arguments under the opening parenthesis. Other files have the same problem: `Typesetter::gdiTextExt`, `paintOnPage`, the `SorrelDisplay` constructor, and the `Pacer` class, which is still indented with two spaces. I am choosing to run the formatter over the whole tree rather than fix files by hand. Hand-tuning one file would leave the others drifting, and the formatter keeps everything reproducible.

The only risk is that something other than whitespace changes. I will check that every token stays identical. The Japanese string literals and their `.arg(...)` calls in the print sink may get rewrapped, but their text must not change. Trailing comments may get realigned, but their wording stays the same. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-ignoring diff should come back empty. That is the check that pins this down.